When a folder text from a session line or a JSON text contains a NUL character, the file system layer passes it to the system. The system reads only the part before the NUL and so measures or attributes a different folder. Such a path should name no entry. Measuring it should give an empty result, and probing it should find nothing.

Today both the real and the portable file systems hand the path straight to the system. The POSIX one calls stat, lstat and opendir through c_str(), and the portable one uses fs::status and directory_iterator. A C string ends at the first NUL, so "…/tree\0/x" becomes "…/tree". That folder exists, so measure_workspaces counts it and existing_directory_from_path_text accepts the prefix. I want one small helper next to path_of_text that looks for a value_type zero in path.native(). Then status and the folder listing in both implementations return invalid_argument before they touch the system. Every caller already treats an error code as "no entry", so I don't need to patch each caller. Checking at these low points covers every route, including the word-by-word probe, if it goes through status or listing. I should still confirm that it does.

The tests should run on both file systems. They should build a real tree and append NUL plus more text. Then they should check that the measurement is the empty Measurement, and that status and list_folder both set ec. The attribution side should also check the " x" variant.